Toolbar tool identifiers such as "BtnNuevo", "BtnLineasGuia" and "CboMag" are spelled out as string literals in many places. They appear where the toolbar declares its tools, where the program wires actions to them, in the enable/disable groups, and in the sheet-selection code. A typo in any one spelling compiles fine, but the action silently never fires or the tool is never enabled. There is also no single place that lists which tools exist. I want every use of a tool id to refer to one shared definition, so that a misspelling fails at compile time and the set of tools can be read in one place.

The Programa constructor registers handlers for the toolbar tools it handles with despachador.registrar, keyed by a QStringLiteral such as "BtnGuardar" or "BtnAlinearvertical". The BtnLineasGuia handler repeats its own id inside the lambda when it asks barra().pulsada whether the button is down. The same ids are also written in other places. BarraHerramientas builds its tools from const char* ids through QString::fromLatin1. Despachador's Fijar takes an initializer_list<const char*>. SeleccionHoja passes QStringLiteral ids to habilitar and fijarPulsada. None of these spellings is checked against the others.

That matters because the toolbar keys its index by the case-folded id, and the dispatcher looks handlers up by the id the toolbar emits. So a drifted spelling is not an error. It is a button that does nothing, or one that stays greyed out. Irregular names like BtnAlinearvertical and BtnNuevocuadro are easy to "correct" by accident in one file and not the others.

My plan is a single header, core/programa/Herramientas.h, with a namespace herramienta that holds one named constant per tool id. Every site will include it and use herramienta::BtnX in place of a literal. I am choosing QString-typed constants over keeping const char* because registrar, habilitar, pulsada and fijarPulsada already take QString. That lets Fijar become initializer_list<QString>, and the toolbar's t lambda can take const QString& directly, which drops the fromLatin1 conversions. An enum would be stronger, but the dispatcher and toolbar speak QString ids throughout, and the toolbar signal clic carries a QString. An enum would mean redoing those interfaces, which is more than this change needs.

The constants must keep exactly the current spellings, including the odd lowercase in BtnAlinearvertical and BtnNuevocuadro and the short form in BtnGuardComo. Any other value would break lookups against whatever else still uses those names, such as saved settings or any remaining literal. The header has to cover every id used anywhere, including ones this file never registers. Examples are BtnConfigurarHoja, BtnAjustesImpresion, BtnOpciones, BtnAyuda, BtnHelp and BtnAcercade, which the dispatcher enables permanently. I should also grep for any leftover QStringLiteral("Btn or "Cbo literals, including the parts of BarraHerramientas and SeleccionHoja below what I am editing now. The handlers themselves do not change, and the no-op for CboMag stays as it is. While touching includes I will sort them alphabetically and let the long impresion initializer rewrap.

One detail to watch is initialization order. If the constants are namespace-scope QStrings, they are constructed at static-init time. Using them inside constructors that run from main is fine. Using them from another static initializer would not be, so I should check nothing does that.

For tests, I want to pin down that every id registered with the dispatcher exists in the toolbar's index. I also want to check that Habilitar/DeshabilitarHerramientas change the enabled state of exactly the expected tools. Finally, clicking BtnLineasGuia should read its pressed state through the same id, so the round trip works end to end.